MapWrapper, the ordered text-keyed map that carries read metadata, parameter sets and dataset attributes, is costly for what it does. It allocates a node per entry, a heap value per entry, and a fresh empty map whenever it is moved from. A typical read fills in twenty-odd fields, so each one pays for dozens of small allocations. Because moves allocate, they cannot be noexcept, and neither can the moves of the dataset type that holds one. I want maps that hold little memory, and moves that never allocate and are marked noexcept. Key order, replacement rules, typed extraction and pointer validity must behave exactly as they do now.

Today MapWrapper owns a std::unique_ptr to a std::map<std::string, std::any>. Every insert or emplace goes through insert_or_assign. That allocates a tree node and a key string, and a std::any, which for std::string or anything past the small-buffer size means another allocation. The move constructor leaves the source holding a fresh empty map so it stays usable, and the header says outright that this allocation is why moves are not noexcept. DataSetData inherits the same limitation: its move constructor delegates to the default constructor and swaps, and its comment blames the source's fresh attributes map.

The first step is to make the empty state cost nothing. If the pointer to the storage is allowed to be null while the map is empty, a default-constructed map allocates nothing. A move can then simply steal the pointer and leave null behind. Both MapWrapper moves and, through swap, DataSetData's moves can become noexcept. DataSetData's default constructor must not allocate for that to hold, which probably follows once its attributes map no longer does, but I need to check it.

The second step is to replace std::any. The set of value types is closed by the MapValue concept, so a std::variant over bool, the integer types, float, double and std::string holds every value inline. The one wrinkle is MapWrapperTestPeer, which stores foreign types and empty anys to exercise the guard paths. I will keep a trailing std::any alternative for that case only, and every operation must treat it as unsupported. extract then becomes std::get_if<T> on the found slot, and the null-when-mismatched behaviour stays.

For the entries themselves I am choosing a private Store behind one pointer, rather than a std::map with variant values or a sorted vector of pairs. It holds a sorted index, the key texts packed back to back, and value slots in blocks that never move. A sorted vector of pairs would relocate values on growth, and that breaks the documented promise that an extracted pointer stays valid until its own entry is replaced or removed. Keeping the store out of line also keeps the header small.

The public insert and emplace templates all funnel into slot(string_view), which returns the existing value or a new one holding false, and then assign the variant. find(string_view) backs extract. The overloads that take a char array let literals skip building a temporary std::string. literal() cuts the array at its first zero so that the key matches what a std::string built from that array would hold. I must make sure the existing insert for a std::string value still wins for string literal values, and that no overload becomes ambiguous. Copy, swap, merge, remove, size, get_keys and get_as_string all move into the implementation file and must handle a null store. Ordering stays byte-wise.

The tests need to pin down two things. First, pointers from extract must survive hundreds of inserts on both sides of the key, a moving merge, a copy, and removal of other entries, and writes through those pointers must show up in the map. Second, a long deterministic random run of inserts, emplaces, removes (including removes of absent keys, which must throw out_of_range) and merges must match a std::map model in contents and order. The test peer switches to slot() with the std::any alternative.